The function that writes the study page has grown into one long body. It builds the data block, writes the HTML head with the title, style and the bundled charting library, writes the introduction with its contents and settings table, and writes the summary section, all inline before it hands off to the specimen view, the per-muscle sections and the methods. That body is hard to read and hard to change next to the tidy section helpers around it. I want it split into named steps with one job each. The page it produces must not change at all, byte for byte.

Right now writeStudyPage starts by collecting the output of writeStudyData into a string through a TextOutput that appends to it. It keeps the returned vector, `left`, which says what each muscle's plots leave out. After that it writes the doctype, the title and the head up to the opening of the body. Then comes the h1 and meta line, the contents and the settings table. Then the Summary heading, summaryTables and the four plot divs. Only after all that does it call writeSpecimenView, muscleSection for each muscle with left[i], and methodsSection, before the closing script that embeds the data and studyPageScript. The anonymous namespace already holds helpers such as methodsSection that take (TextOutput&, const Study&). The inline parts are the odd ones out.

I'll close the namespace later and move three blocks into it as functions of the same shape as methodsSection. One writes the head, one the introduction, one the summary section. The data capture also becomes a helper. It returns the collected string and fills `left` through a reference, which keeps the `left` vector it already produces. I could return a pair or a small struct instead, but an out parameter keeps the call site short and matches how `left` is used afterwards. I keep the order: the data is still built first, so `left` exists before any muscleSection runs. The helpers write to `out` in the same order as before, so the output sequence is unchanged. The helpers must go above the closing `}  // namespace`, because writeStudyPage is outside it and calls them.

The risky part is the seams. Each helper has to begin and end exactly where the old inline text did. The head helper ends with the text that closes the head and opens the body. The introduction helper ends after the settings table's closing tag. The summary helper ends after the plot divs. Nothing may be lost or doubled at those cut points. The blank separator lines inside the old body were only source formatting, so dropping them changes no output. The data string still has to live until the final scriptText call, and `left` needs one entry per muscle as before. That depends on writeStudyData, which I leave untouched.

No other file should need to change, since the public signature of writeStudyPage stays the same. For a test, I'd render a study with one muscle and one with several, both through the rewritten function. The output should match a saved copy of the current page exactly. The one-muscle case matters because the title and the "specimen"/"specimens" wording branch on the muscle count. The test should also check that the return value, the `left` vector, is the same as before.